Dropping files on the main window does nothing today. A dropped image should be registered as an image-link object named after the file, and a dropped document should be opened after the usual save prompt. Files that cannot be handled should be reported with a message instead of failing silently. Drops should be ignored while the editor is busy.

Right now OnDropFiles is an empty stub whose comment says it waits for the editor scene, and SettleEditor ignores its argument. I want the drop loop itself in place now. It returns at once when BusyCount is nonzero. It takes the focus from text fields, skips paths shorter than four characters, and sends each file to the image or document branch. I split the editor-dependent work into small private helpers: TakeFocusFromTextFields, IsImageFile, ObjectExists and AddLinkObject. They can stay stubs until the scene is wired, and the loop's order and messages can be tested without them. SettleEditor(true) should reuse the focus helper instead of duplicating it.

Several edge cases matter. A file with no representable name reports the load failure with code 3 and stops if it looks like a document. Otherwise it reports a registration failure under its title and the loop moves on. An image whose name already exists gets the already-registered message. The first document ends the drop whether or not the save prompt is accepted. The test should pin down the busy guard, that these messages appear in order, that a cancelled prompt leaves Modified set, and that later files are never looked at.